After startup, the idle application still holds more memory than it needs. The style keeps cached images of the buttons it painted, and a window at rest never uses them again. Once the window is up, the resting footprint should shrink without making the startup slower.

In Program::start, once m_started is set, a one-second QTimer::singleShot calls returnFreedMemory. The delay lets the window come up and paint, and lets the temporary startup blocks be freed first. That call can only hand back memory that is already free. The pixmaps the style rendered for button faces are still referenced from QPixmapCache, so they stay resident. The style probably puts them there to speed up repaints, and a window at rest rarely repaints.

I'll clear QPixmapCache in the same deferred callback, just before returnFreedMemory, so the freed pixmap memory is included in what gets returned. The cleanup could go in its own timer, but keeping both steps in one callback makes their order certain. If a repaint happens later, the style redraws and re-caches what it needs, so the cost is a little extra work on the next paint rather than wrong output. The only new include is QPixmapCache. A test should check that the cache is empty after the deferred callback runs and that a later repaint still draws correctly.